The test helper that checks whether a window draws anything can fail even when the window renders correctly. It screenshots the frame area, which can be a single pixel before the window manager reports the frame size. The check should capture the window's real content area.

Right now drawsSomething takes window->frameGeometry() and grabs that rectangle from the primary screen. Then it checks whether the image is one flat colour. The problem is timing. The toolkit only learns the frame's size after the window manager reports it. Until that happens, frameGeometry is 1 x 1 pixels, and a one-pixel grab is always one colour. So the helper can report "draws nothing" for a window that is painted correctly, and the result depends on how fast the window manager answers.

I could wait for the frame geometry to settle, but that adds a wait whose length depends on the window manager. Instead I'll build the rectangle from the client area: mapToGlobal(QPoint(0, 0)) as the origin and window->size() as the extent. Both are known once the window is exposed. The title bar and borders drop out of the grab, which is fine because they are not what the helper is meant to check. The comment should explain why the client area is used. Tests calling this helper should pass reliably for painted windows, and should still fail for a blank one.